The end-to-end repair tests cannot yet check two things about the result window. They cannot see the note that now appears beside a report too long to show whole. They cannot tell whether the message, which may be rich text, shows a file name exactly as written or turns a link-shaped name into a clickable link. Both should be checkable from the test helpers.

Today `TResultWindowCloser::Check` records the message, heading, report text and report path of the modal result window, then presses Close. The window now has a `labReportCutNote` label that should only appear when the report is cut. So the closer should also record that label's text, but only when it is actually visible. I use `isVisibleTo(window)` rather than plain `isVisible`, so the answer depends on the label's own shown or hidden state relative to the window. When the label is hidden I store an empty string, and the normal success test can then simply assert that the note is empty.

For the message, comparing raw label text is not enough. A name like `<a href="https:x">details.fit` can look harmless as a string yet render as a link that swallows everything after it. So I render the HTML with a `QTextDocument`, probably close to how a rich-text label shows it. I take its plain text, and I walk every block and fragment to see whether any char format is an anchor. A fragment-level check catches an unterminated anchor anywhere. The test then pins both that there is no link and that the text reads exactly as written.